The engine has two ways to get at the preloaded search index. One is the public Index(), which hands out shared ownership so a reader can keep the index past the next Cleanup. The other is a private accessor used by the search code. The index should have a single owner, the engine, and a single accessor. Its lifetime should be stated plainly: it lasts until the next Initialize, Cleanup or PreloadData.

Right now m_index is a std::shared_ptr<const SearchIndex> built in PreloadData. The public Index() returns a copy of that shared pointer, or null when nothing is preloaded. Inside the engine, FindNearestPoint, AppendName and ReverseGeocode use a separate private ActiveIndex(), which returns the raw pointer under the same IsPreloaded() test. So there are two accessors for one thing, and shared ownership that the engine itself never relies on. It exists only so a caller can keep the index alive across Cleanup.

I am making the engine the sole owner: m_index becomes a unique_ptr, and Index() returns a const SearchIndex* under the same IsPreloaded() condition. ActiveIndex goes away, and its three call sites in this file switch to Index(). The comment now says the pointer is null when the index could not be built. That is already true: PreloadData resets m_index and swallows the exception from the SearchIndex constructor, so it stays null even though the preload bit is set. The comment also says the pointer is valid until the next Initialize, Cleanup or PreloadData.

ReverseGeocode still dereferences Index() without a null check when point != kNotIndexed. I assume FindNearestPoint only sets point from a found index result, so that path stays as it was.

Any outside caller that stored the shared_ptr will no longer compile and probably needs a look. Tests should check three things. Index() is null before preload. It is null when the build throws. Searches give the same addresses with and without the index.